On the simulated "SIM" line, an answer whose time has already come but that the event loop has not yet handed on can end up read as the reply to the next request. Stale bytes need to be dropped before a request goes out, just as on the network ports. Bytes still in flight also survive close() and reach a port that is opened again, maybe at another baud rate. Both should stop. Separately, "SIM" should be offered through the link's common port-by-name creation and listing like every other port, so the programs stop choosing port types themselves.

Today schedule() hands each delivery to at() as a closure that holds its bytes. Once queued, nothing can reach those bytes except the FOpen check at call time. Two things follow. A reply whose atUs has passed, but whose callback has not run because the event loop has not turned, cannot be dropped before the next request leaves. And close() only clears FOpen, so a reopen sets it again and the old bytes still arrive. CreateSerialPort also lives in this file and picks between SimSerialPort, TcpPort and SerialPortQt itself. That ties the sim to every port type, and the CLI has to add the SIM line to its port list by hand.

I'll keep the pending bytes in the port itself. Each delivery gets an id from FLastDelivery and goes into a deque FUndelivered. The timer callback only carries the id, looks up its entry, removes it and delivers it. If the entry is gone, it was drained or cleared and nothing happens. That lets drainInput() use erase_if on the entries with atUs no later than nowUs() and return the byte count. Entries still in the future stay, since they are genuinely on their way. close() clears the deque so nothing outlives the line. I keep timer cancellation through FGuard as it is and only make the callbacks harmless. A lookup by id is simpler than trying to cancel individual timers. CreateSerialPort moves to link/PortFactory, and this file gains RegisterSimPort, which registers "SIM" with its description. The CLI calls it alongside RegisterNetworkPorts and lists AvailablePorts(). TcpPort gets its own drainInput.

The test should send a read and busy-wait past the exchange time without spinning the loop. drainInput must then return the reply's 7 bytes and nothing may arrive afterwards. Close-then-reopen must deliver nothing. With a large lateMs, drain should return 0. It should also check that the factory yields a SimSerialPort for "sim", no SimSerialPort for a device path, and that AvailablePorts lists SIM.